Two rows of the VocabularyPage test table cram many fields onto one or two long lines. These are the rows for spellings with a character outside 16 bits. They are hard to read and do not match how a formatter lays out long braced initializers. The rows should be laid out one field per line so they read and diff cleanly. The test's meaning must not change.

The cases table in TheAuthorBrowsesErasesRewritesAndAddsSpellings holds aggregate initializers. Each has a script string, the expected output lines, another list, two integers, the expected spelling and an optional setup lambda. The two emoji cases are the only ones with a setup lambda that sets adventure.vocabulary[0][0]. The first sits entirely on one very long line. The second breaks awkwardly, with the lambda alone on the next line. That probably matches neither the column limit nor the formatter's bin-packing style for braced lists that overflow. Shorter rows like the PAS case fit on one line and can stay as they are.

I am only changing whitespace. Each field of the two emoji rows goes on its own line, aligned just after the opening brace. The values and their order stay as they are: "000 ABC", the empty lists, 0, 0, u"ABC", u"ABCDEFGHIJ😀K" and the lambdas. The loop over cases sees the same data. No new test is needed, and the existing cases should pass unchanged. A formatter check would confirm the layout.